The test sources wrap nearly every string in QStringLiteral: fixture fields, file names, section and key names, expected values. The wrapper does nothing for these tests. It only makes them long, forces awkward line breaks, and hides the data they are about. I want the tests to use plain string literals wherever a QString is expected, so a fixture reads like the values it describes. This should cover the project-file tests and the other test files written in the same style. What the tests check must not change, and every test must still pass.

In the project-file tests, the `Source` helper fills an `MPEGInfo` with `QStringLiteral` values for format, duration, picture size, frame rate, aspect ratio, track format strings, sample rates and chapter marks. The test bodies do the same thing with paths passed to `Source` and with section and key names passed to `file.keys`, `setValue`, `setInt` and `intValue`. Some expected values compared with `EXPECT_EQ` are wrapped too. None of this is about performance: it is test data built once per test. The wrapper adds noise and forces line breaks. The `tableOf({Source(...), Source(...), Source(...)})` call in the rewrite test is spread over two lines only because of it.

What makes plain literals work is `QString`'s implicit constructor from `const char*`. Assigning `"MPEG2"` to a `QString` member, passing `"Quelle01"` where a `const QString&` is taken, and comparing a `QString` with `"na"` through `operator==` all compile and mean the same thing. The test already relies on this: it compares `file.sections()` against `QStringList({"Quellen", ...})` built from bare literals. Before touching everything, I still need to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII`. If it did, none of this would compile.

A few cases need care. The ternary `t == 0 ? "MPEG-1 Audio Layer 2" : "AC-3"` now has type `const char*`, and the conversion to `QString` happens on assignment. That is fine because both branches are literals. The brace lists `{" ", " "}` and `{"---", "---"}` for `TonFormatStr` and `TonAbtastrate` have to convert element by element into whatever container those fields are. That is probably a fixed array or list of `QString`, and the compiler will show quickly if it is not. In `EXPECT_EQ(table[2].TonAbtastrate[0], "na")`, gtest compares through `QString == const char*` and prints the `QString` side on failure, so diagnostics stay readable. All the literals in this file are ASCII. Elsewhere, in the compliance note with "Bildgröße", the conversion treats the literal as UTF-8 in the Qt versions I expect, and that string is already a plain literal in the other test file.

I leave the `text.contains(QStringLiteral("[Quellen]\r\nAnzahl=2\r\n"))` checks alone. Wrapped or bare, they behave the same, and this pass is about fixture data and API arguments rather than every occurrence. I also keep `QStringLiteral` where `.arg()` is chained on it, as in the author-script helper that builds `quelleN.mpg` names. A bare literal cannot take a member call, so the wrapper is still needed there. Calls that are already `QString::number(...)` or `QString()` stay as they are.

The same cleanup belongs in the sibling test files that build `MPEGInfo` records or drive the fake media library: the title-set and player-compliance tests with their own `Source` helper and default size argument, the project-compare tests calling `SetVideo`, `setGeneral` and `lib.set`, and the author-script tests. Their helpers take `const QString&`, so plain literals fit there too. A default argument such as `size = "480x576"` converts the same way.

No new test is needed, because nothing under test changes. What pins the change down is that the existing suites compile unchanged in meaning and still pass: key order per section, track keys only for existing tracks, defaults for missing keys, dropping of vanished sources while other sections are kept, and the comparison messages. If any assertion's result changed, that would mean a literal converted differently than expected, and it would need a look.